A downloaded receipt is written through a plain file into a ".part" path. When the disk is full or the write fails, a half-written or stale file can be left behind. The receipt should reach the disk only once it is written whole, and a full disk should still get its own message.

Today RefreshReportState opens a QFile with NewOnly and Unbuffered after removing any old ".part". It streams the download into it, fsyncs it by hand, and pieces together a full-disk check from QFileDevice::ResourceError or an ENOSPC/EDQUOT errno. On any failure it removes the file itself. ReplacingFile already does the write-beside-then-rename-on-commit work and records its errors. The problem is that HttpGetToStream wants a QIODevice, so the download cannot use it. So I wrap a ReplacingFile in a small write-only, unbuffered QIODevice whose writeData passes each write straight to the file. That way a failed write stops the stream, and the reason stays on the file.

ReplacingFile needs two more things. It has to keep errno in fail() so noSpace() can test for ENOSPC or EDQUOT, and failed() can tell that an error was recorded. The caller then commits only when nothing failed and the download finished. A failed commit counts as a failure, so it is checked through failed() and not through a discarded return value. The hand-written fsync and the errno and unistd includes go away. One case needs care: an error from commit() itself, such as a flush reporting a full disk. It must still give the disk-full text. A test should fill the disk partway through a download and check that the disk-full message appears and that no ".part" is left behind. It should also check that a download that stops early leaves nothing.